Writing a page converts its option texts (CHAR, BGCOLOR and the like) from UTF-8 to Shift_JIS through the system's iconv. The first conversion of a run opens a converter module from disk. When a run starts with no file descriptors left, the first page fails with the "conversion unavailable" message instead of the usual too-many-open-files message that any later page would give. The output bytes also depend on whichever iconv CP932 the platform ships. I want conversion to open nothing and to give identical bytes on every build. Errors for missing characters and invalid UTF-8 should stay as they are.

Today toShiftJis asks converter() for a static iconv_t. On first use that opens "CP932" from "UTF-8", and if the open fails it throws kCodePageUnavailableMessage. It then converts the whole text in one iconv call into a buffer the size of the input. When iconv stops, the code takes the unconverted rest. If errno is EILSEQ and utf8SequenceLength finds a well-formed sequence there, it reports notInCodePageMessage with that character. Otherwise it reports notUtf8Message. The trouble is the lazy open. With no descriptors free, the first page of a run fails for a reason that has nothing to do with its own file, so the first page and a later page report different errors. Which bytes CP932 gives also varies between iconv implementations.

Retrying the open, or opening the converter earlier at startup, would only move the problem. What I want is a lookup in a table inside the project, cp932_table.h, with a cp932::valueOf from code point to a 16-bit value. Then nothing is opened or loaded, and every build writes the same bytes. The table uses cp932::kNotInCodePage for characters the code page lacks. It also has a kNoBytes value for characters that map to nothing, which I skip. Any value below 0x100 is a single byte. Anything else is a lead byte and a trail byte.

The loop goes character by character from the left. utf8SequenceLength already rejects malformed input, overlongs, surrogates and anything past U+10FFFF, so a length of 0 means notUtf8Message. Otherwise a small codePointOf decodes the sequence by masking the lead byte according to the length and shifting in six bits from each continuation byte. Because the loop reports the first character that cannot be written, whichever kind of failure it is, the user sees the leftmost problem, as with iconv before. The output buffer changes from resize to reserve with push_back. The old comment that Shift_JIS never needs more bytes than UTF-8 still holds for the reservation.

Elsewhere, kCodePageUnavailableMessage goes out of messages.h because nothing can raise it now. The header comment in code_page.h should say why conversion opens nothing. Other users of that message, or build files that link iconv, still need a look. The new table header has to be part of the build.

For tests, the page-writer suite should run one case in a child process, since each ctest test is its own process. In that child, lower RLIMIT_NOFILE, use up every descriptor with dup, and write a table. The case should expect the too-many-open-files text of the existing later-page test, followed by a full stop. It gets skipped under AddressSanitizer, whose runtime needs descriptors of its own. The existing tests for missing characters and bad UTF-8 should keep passing unchanged.